The nine world steps of a frame, in their fixed order, are copied out by hand in the main loop pass, in a stage-flow helper and in the busy-frame benchmark. The copies can drift apart. The benchmark and the helper should run the main loop's exact sequence, with one place that owns that order.

Right now MainLoopPass calls UpdatePlayer, MoveShots, RunWaveBehaviour, MoveBulletsAndItems, ResolveShotHits, CheckEnemyContact, CheckBulletHits, CheckItemPickup and UpdateEffects one after another. PlayFrame in the stage-flow code and BM_BusyFrame in the benchmark each repeat that same list. If someone reorders a step or adds one in the main loop, the benchmark would measure a different frame and the helper would simulate a different one, and nothing would flag it. I will pull the sequence into one function declared in main_loop.h and have all three callers use it. A macro or a shared list would also work, but a plain function is simpler and keeps the order next to the loop it belongs to.

The function has to hold only the world steps. ReadInput, RenderFrame (guarded by gameMode != 3) and UpdateStageFlow (guarded by bannerTimer == 0) stay with each caller, because each caller handles them differently. The benchmark renders every pass without the guard. PlayFrame never renders. Each step still checks gameMode itself, so I add no guard around the call. Both callers then need the main_loop.h include. The benchmark should still build and exercise the full sequence, and a stage-flow test driven through PlayFrame should behave exactly as it did before.